With English selected, the error shown when no application can open a recorded video should appear in English like the rest of the interface. Today it is looked up under Qt's generic "QObject" context, which probably leaves it untranslated or mixed in with unrelated texts.

The failure path in openWithDefaultApplication builds its message with QObject::tr inside the report lambda. From a free function, tr resolves to the "QObject" context. Every text written that way ends up in one shared bucket, with nothing in the catalogue to say where it comes from. The other texts being made translatable are moving to QCoreApplication::translate with a context named after their file, such as "HomeWindowController" or "DraftLibrary". So I give this message its own "DesktopReveal" context too, instead of keeping tr or adding a QObject subclass only to get a context.

The message keeps its %1 placeholder, and .arg(path) still fills it in. I need to include QCoreApplication, and the catalogue probably needs an entry under the new context. The warning log stays in English, because it is meant for developers, not users.

A test should install English, trigger the failure with a path, and check that the translated text comes back with the path filled in. It should also check that under Chinese the source text is returned unchanged.